The engine runs one transaction per processed day. Today every BEGIN, COMMIT and ROLLBACK is built and parsed from scratch on each call, and this overhead adds up over long processing runs. Transaction control should cost less per day, with no change in behaviour. This includes the case where the connection is closed and opened again.

At present inizia, conferma and annulla each build a fresh QSqlQuery on connessione() and exec the SQL text. On SQLite inizia uses BEGIN IMMEDIATE, and on other engines plain BEGIN. So every day processed pays for two statement preparations. I'll keep one prepared QSqlQuery per statement in the Database, created lazily by a private helper, istruzioneTransazione, and held in unique_ptrs so they can be dropped. If prepare fails, the helper must reset the slot before throwing, so the next call tries again. conferma still rolls back on failure and rethrows. annulla is noexcept, so it has to swallow the ErroreDb.

A prepared query belongs to one connection, so in chiudi the queries have to be reset before close and removeDatabase. Callers that cache their own prepared statements, such as the elaboration code, also need to know when the connection is new. For that I'll add a generation counter, generazione, bumped in apriProduzione. A test should reopen the database and then run several begin/commit/rollback cycles.